A country's elector status is lost when a save is read or written. The "elector" entry in a country block is treated as an absent member and quietly skipped, so electors never reach the empire, and saves never record them. Elector status should survive a load and save round trip, because electors matter for imperial elections.

Right now IsKeyOfAbsentMember returns true for KEYWORD_ELECTOR, as it does for KEYWORD_GRAPHICAL_CULTURE. So CCountry treats the token as a known but unused member and drops it, and WriteMembers never writes it. The empire probably keeps the list of electors, so I don't want a flag on the country. Reading should register the country with the empire through AddElector(m_Tag, false). Writing should ask AccessEmpire().IsElector(m_Tag) and emit "elector = yes" next to the convert entry. That keeps one source of truth. I still need to check what the false argument to AddElector means, probably whether to log or announce it.

There are edge cases. A value other than yes is skipped without changing anything. WriteMembers may run with no game instance, so it checks GetInstance() for null, while reading uses AccessInstance() as other game-state code does. The key has to come out of the absent-member switch so ReadMember sees it. A test should load a country with "elector = yes", confirm the empire lists it, then write it back and find the token. A non-elector should produce no elector token.